Each time a word of the current node is used, parse_word parses it all over again into FILE_CODE, N1 and N2, even though a node's words do not change between uses. This repeated parsing is wasted work on a hot path. Reusing a word's earlier result is wanted, as long as that result always matches a fresh parse, including after QUOTE changes.

Right now parse_word copies word(n) of the current node into FLD and calls PARSE_FLD, which sets FILE_CODE, N1 and N2. The node's words are fixed once compiled, so for a given word the result depends only on the text and on the quote character. Plan: keep a per-word record on the node holding FILE_CODE, N1, N2, the quote it was parsed under, and a ready flag. On a hit with the same QUOTE, copy the three values back and return. Otherwise parse and store. QUOTE has to be part of the key, since the same word can parse differently under a different quote character. FLD must still be set on every call, because code after parse_word probably reads it. I'll take it from node.F(n) as a whole-string copy. The node needs a parsed array indexed by word number, and that needs a look in the node type. Making word_is inline in the header is a separate small speed-up.

The test compiles a line whose words include quoted literals, a file:field.field reference, an area reference and an empty literal. It cycles the quote through ', ', ", ' so that it covers the first parse, a reuse, a switch to another quote, and a switch back. Before each call it sets FILE_CODE, N1, N2 and FLD to stale values, so anything left unrestored shows up. It then checks that FLD equals word(n) and that the results match a fresh PARSE_FLD.